Parsing a table copies every plain-text run of every cell into the tree, because each row's cell texts sit in a heap string that is freed once the row is parsed. Row texts should instead live as long as the parsed tree, so cells can point at them directly. This avoids the per-row allocation and the per-run copy.

Right now TableRowText keeps its cells' texts in a std::string. finalize_table_rows parses each cell with the caller's ctx and then resets the row to an empty TableRowText, freeing that text. Because the text dies before the tree does, parse_leaf can't let plain-text runs refer to it and has to copy them. I'm moving the row's text and cell list into ArenaVectors in the parse's arena, which is where the tree lives. That needs an append on ArenaVector that copies n items. Since a parsed row's text no longer needs freeing, the loop can take rows by const reference and drop the reset.

The text now outlives the tree's use of it, so I parse cells with a copy of ctx that has text_outlives_tree set, and leave the caller's context alone. The earlier reason for freeing rows was to keep long tables from holding every row's text next to every parsed cell. The arena now holds those texts anyway, but cells share them instead of copying. While in grow_to, I'm also widening capacity_ to size_type before doubling it. A test should check that cell contents parse the same as before, including empty cells and rows with many cells. It should also check that cell text stays correct after later rows are appended and the arena grows.